Each game gives the engine only two colours, a dark ground and a bright line, and these reach no further than the statistics chart. Windows and menus should carry the cabinet's look too: panels, text, highlights, buttons and entry fields. Every game, this steel-and-ember one included, needs a full palette taken from its art.

Today this game's `Values.colours` sets only `ground` (0x0c1014) and `line` (0xff8a1c), and `GameColours` has just those two fields, which feed the credits chart. To give windows and menus the game's finish, `GameColours` gains panel, text, accent, button, buttonText, field and fieldText, each with a neutral default. The window finish in engine/shell/WindowFinish probably reads them. I could lean on those defaults, but they are grey and gold and would clash with a dark steel cabinet with orange embers. So I set every field from the art: slate panels (0x1a232c), ice-blue accent (0x7fd0ff), pale text, a near-black field with the same pale type. The other games' palettes change alongside this one, and ground and line stay as they are, so the chart looks the same.

The edge case is legibility. Every text colour has to read against the colour it sits on. That means buttonText on button, fieldText on field, and text on both ground and panel. A test should check that this game's Values.colours holds these values and that each of those text-and-background pairs has enough contrast.